Saving the configuration file can show the user a warning or an error: when the path is not a regular file, when the file is read-only, or when the write itself fails. Today that message goes to whatever prompt happens to be installed for the whole process, not to a prompt the caller chooses. So a caller cannot decide where the message goes, and tests have to depend on shared state. The save should report its problems to a prompt the caller hands in, in line with the help, log and dialog code, while keeping the same messages and return values.

Right now CConfigData::WriteConfigData_XML takes only the desktop, which it needs to look up favourite editors. It has three ways to fail. If NonRegularFileKind returns a kind, it warns (unless m_fileProblem already says what is wrong) and returns 0. If IsReadOnlyFile is true, it warns with string 294 and returns 0. If WriteFileSafely fails, it shows the error, shortened to kMaxErrorLength, with an error icon and returns 0. Each of these calls mb::ShowMessage without saying which prompt to use, so the message probably goes to a default prompt set up for the whole program. The test fixture's prompt only catches these messages because of that hidden link.

The same hidden prompt is being removed from the help code, the log in CRunEnv, and the URL and new-project dialogs, which now take their prompt as an argument. The config writer has to follow, or it would be the last caller of a ShowMessage form that is going away. So I add an mb::IPrompt& parameter to WriteConfigData_XML, include baseutil/Prompt.h in the header, and pass the prompt as the first argument to each of the three ShowMessage calls. The text, caption, buttons, icon and the 0/1 return values stay exactly as they are. I also update the header comment's contract if it needs to mention the prompt.

The code suggests two shortcuts. One is a default argument that falls back to the global prompt. The other is a setter on CConfigData that stores a prompt. Both would bring back the hidden state this work is meant to remove. A default argument would also let a caller forget the prompt without any warning from the compiler. A required reference makes every call site choose a prompt, and that is the point. ReadConfigData_XML still does not take a prompt, because reading is supposed to stay silent: a missing, foreign or unusable file just gives defaults.

Edge cases stay as they are. The not-a-regular-file warning is still skipped when GetFileProblem has already reported the problem, and that check still reads m_fileProblem. Only the route the message takes changes. If the folder has vanished, or the write hits a size limit, WriteFileSafely still reports failure, and after a size limit the earlier file is kept. The difference is that the error now reaches the prompt the caller passed in.

Every other caller of WriteConfigData_XML, probably somewhere in the application's shutdown or options handling, now fails to compile until it passes a prompt. I still need to find those callers and give each one the prompt it already has, or a suitable one. In the tests, every save passes the fixture's prompt. The read-only, failed-save, read-only-folder and vanished-folder cases keep their checks on how many messages arrive, and on their caption, text and icon. Those checks now prove that the message reached the prompt that was passed in. The assertions that reading left the prompt empty no longer test anything, because the read path has no way to reach that prompt, so they go.

The tests should pin down a few things. A save that succeeds returns 1 and sends nothing. A read-only file returns 0, leaves the file unchanged, and sends exactly one warning to the passed prompt. A failed write returns 0, keeps the previous file, and sends one error to that prompt. A vanished folder gives a single message whose caption is the product name.